The two label-sheet pictures, the clause sheet and the book sheet, each draw the same set of measures: A, B, C, D, Z and Y. The drawing is written out twice, and only the coordinates differ. Every fix or style tweak to how these measures look has to be made twice, and the two pictures can drift apart without anyone noticing. I want the shared measures described once, with each sheet supplying only its own positions. Both pictures should look as they do now, so readers comparing the two sheets see the measures drawn the same way.

Today drawClauseSheet and drawBookSheet each contain their own block of measure, letter and extension calls. A runs from kSheetTop down to the first row. B runs from the first row's top down by kTextDown. C and D sit on a vertical line left of the labels, with extension lines carried out from the label edges at the first row's top, its bottom and the second row's top. Z runs horizontally from kSheetLeft to the column's left edge, and Y runs from that edge across kTextRight. The two blocks match call for call. The differences are the x of the A and B lines (270 and 300 against 400 and 440), the x of the C/D line (78 against 100), and the y of the Z and Y lines (330 and 286 against 350 and 300). The labels' left edge, the row tops and the row height come from each sheet's own constants.

The letters sit at fixed offsets from their lines. A is 14 to the right and B is 13 to the left, at the middle of their spans. C and D are 16 left of their line. Z is 14 above its line. Y is 12 past the end of its arrow. For Y there is one small inconsistency: the clause sheet places the letter one unit below its line (287 for a line at 286), while the book sheet places it exactly on the line (300). I will use the clause sheet's one-unit drop for both. The book sheet's Y letter then moves down by one, which is too small to see, and everything else comes out at the same coordinates as now.

I plan to write one helper that draws all six measures, plus a small struct that carries the positions. The struct holds the left edge, the first and second row tops, the row height, and the five line positions. The alternative the code suggests is a function with nine positional qreal parameters. That is just as easy to misorder and gives nowhere to say what each number means. A struct whose fields carry short comments ("A: sheet top to the first row", and so on) keeps the explanations the inline comments give today. I am not going further and making the whole sheet data-driven. The clause sheet also draws X and W (label width and column gap), which the book sheet does not, and the captions and label outlines differ enough that folding them in would cost more than it saves. X and W stay where they are.

One risk comes with brace-initializing the struct at the call sites. All the fields are qreal, so swapping two values compiles silently. I will keep the field order matching the order of the old code (A and B lines, then the C/D line, then Z, then Y) and check each call against the numbers it replaces. The second row's top now feeds both the D arrow and its extension line, just as rowTops[1] did.

Nothing outside this file should need to change. The helper sits in the same anonymous namespace after caption and before the two sheet functions, so it can reach measure, letter, extension and the sheet constants.

As for testing, the useful check is that rendering each sheet gives the same picture as before, pixel for pixel for the clause sheet and differing only around the Y letter on the book sheet. If the project already renders these pictures in a test or compares them against stored images, that test should pass unchanged for the clause sheet. The book sheet's stored image may need refreshing for the one-unit shift. That needs a look.